The test that checks a Mac's removal waits for a user's VM command reads poorly and fails unhelpfully. It records clock times on two threads and compares them in a separate expectation, so a failure only says one time point was not later than another. I want the test to state its claim in one place: each stop and delete happens after the user's resize lets go of the VM lock, and while the removal itself holds that lock. A failure should then show which operation broke which rule. The test should also stick to that one claim.

Today the scripted commands endpoint takes a VMResourceLockHold on the first poll, as if a user had started a resize. It starts a thread that sleeps 400 ms, stamps releasedAt from steady_clock and drops the hold. The VM observer stamps firstChange on the first stop or delete. It then probes with a reader hold to see whether the lock is free, and records "stop locked" or the like. At the end the test compares the strings, separately checks firstChange against releasedAt, and also checks that the last output line is WireGuardRunner::backToPairingLine. The ordering is therefore split across two expectations and two time values. When it fails, the messages do not say which change came too early.

I would replace the time points with an atomic released flag that the user thread sets just before it resets the hold. The observer can then build each entry from two facts: whether the resize has finished ("after the resize" or "during the resize") and whether a reader is refused ("locked" or "unlocked"). The probe gets a clearer name and a note that a refused reader means the removal holds the lock. One string comparison then covers both ordering and locking, for each operation. The flag is set just before the hold is dropped, as the timestamp was, so the ordering claim is no weaker. Any change that came during the resize shows up by name. Since nothing uses chrono literals any more, the 400 ms becomes std::chrono::milliseconds and the using-directive goes.

I would also drop the backToPairingLine check. It is not what this test is about. The previous test, whose name says the removal forgets the pairing and ends, probably covers it, though I should confirm that. The test must still pin down that the VM is deleted, that both changes come after the resize and under the lock, and that the lock is free at the end.